Runs started from the command-line rank command never make it into the project's history, so users who rank from scripts or the terminal lose the record of past positions. Command-line runs should be recorded the same way, and there should be an opt-out, `--no-history`, for throwaway or experimental runs that ought to leave the project's history untouched.

RunRank builds a CliSession, sets up the clock, the fetcher, the dialogs, progress and RunReportFiles, and collects them into a RunServices. Nothing in that setup touches project history, so a command-line run writes its report files and nothing more. I want RunServices to carry a history sink. I plan to open it with OpenProjectHistory(options.file, session.project, dialogs) from history/ProjectHistory.h and hand its raw pointer over through services.history. That services.history field probably needs adding, or checking, in the RunServices definition, and the run code has to tolerate it being null. I keep ownership in RunRank through whatever smart pointer OpenProjectHistory returns, and history.get() stays valid for as long as the run lasts. I pass dialogs so that problems opening the history store reach the user through the CLI's normal question and message path, and --yes presumably still applies to them.

For the opt-out I add a noHistory bool to RankOptions, bound to a --no-history flag placed next to --yes and --redo. When the flag is set, history is a null pointer and the run leaves no trace in the project's history. A test should pin down that a normal run adds an entry to the project's history, that --no-history adds none, and that --redo with history on records only the engines it actually re-runs. That last point still needs a look at the run code.